The Editor menu lists every known editor in one flat list: the catalogue's editors, then the user's own after a separator. Each entry is marked as installed or not. On a machine with only a few editors installed, the menu is long and mostly made of editors the user cannot run, and the useful choices are hard to find. The top level should show only the installed editors. The rest should move into a "More Editors" submenu, where they can still be chosen, since a document may be meant for someone else's setup. Checking and enabling should work the same across both levels.

Today the EditorMenu constructor walks editors.editorNames() and adds each entry straight to itself. The label comes from editorEntryText(name, isEditorAvailable(name)), with ampersands doubled so they show as text. Each action goes into a local QActionGroup. A separator comes before the first user-only editor. updateEntries then iterates actions() and skips separators. That only works while every entry lives directly in this menu. Once some entries live in a submenu, actions() would return the submenu's own action and miss its children. So I need to keep my own list of entry actions, entries_, and loop over that. The action group also has to become a member, group_, so that entries on both levels stay mutually exclusive.

The split itself comes from editorListing(editors), which gives an installed list and a more list. Top-level entries keep the "user's own editors after a separator" rule, but only among the installed ones. If more is non-empty, I add a separator and a "&More Editors" submenu and name it "moreEditors" so tests can find it. Building an entry is the same in both places except for the label and the target menu, so I'll move it into addEditor(menu, name, installed). Inside the submenu, the "not installed" suffix would just repeat what the submenu title already says, so those entries use editorDisplayName(name) instead. Ampersands are still doubled there. The triggered lambda still checks panel_.panel().shownReference() before calling editorChosen. Whether editorDisplayName and editorListing exist in the shared editor code still needs a look.

When more is empty, no submenu or extra separator should appear. A test should check several things: only installed editors at the top level, the rest in "moreEditors" with plain names, checking one submenu entry unchecks a top-level one, and entries are disabled when nothing is shown.